The CDMA modem client object has no coverage in the argument-guard tests. Every other client wrapper (SIM, bearer, 3GPP USSD) has each public entry point exercised with NULL and with an object of the wrong type, so the expected "KX_IS_MODEM_CDMA (self)" critical and the documented fallback return value are checked. The CDMA wrapper is also missing from the test that checks each client type's name and its generated D-Bus proxy type. Please bring it to parity so a missing guard or a changed fallback value shows up as a test failure.

The guard test file holds a table of Check entries. Each entry pairs the expected critical message with a lambda that calls one public function on a bogus pointer and returns whether the result matches the fallback. The comment after the table says that both NULL and an object of another type should draw the critical, so every entry runs twice. SIM, bearer and 3GPP USSD are covered this way. The CDMA wrapper is not, and the test file does not even include its header, so a missing or misspelled g_return_val_if_fail in it would go unnoticed.

I will follow the USSD block exactly. I define a CDMA message macro for "assertion 'KX_IS_MODEM_CDMA (self)' failed" and a C(w) cast to KXModemCdma *, then add one row per public function. I considered a generic helper or reflection over the type's methods, but the table only works if each fallback value is spelled out, and one row per function keeps a failure pointing at the exact function that broke.

The fallbacks come from the CDMA sources, and I need to check that the guards really return them. The path, MEID and ESN getters and their dup variants should return NULL. The SID and NID getters should return 99999, so I test for that value rather than 0. The 1x and EV-DO registration-state getters should return KX_MODEM_CDMA_REGISTRATION_STATE_UNKNOWN, and the activation-state getter KX_MODEM_CDMA_ACTIVATION_STATE_UNKNOWN. If any guard actually returns something else, the fix belongs in the getter, not in the test.

The async and sync methods need a bit more care. kx_modem_cdma_activate takes a carrier code, so I pass "1". That way only self is invalid and the critical can only come from the self check. The callback is never_called, so if the guard fails to return early, the test fails loudly. The finish functions take a NULL result and must return FALSE, and the sync variant must return FALSE too. The manual-activation pair needs a real properties object, so I build one with kx_cdma_manual_activation_properties_new and hold it in a g_autoptr inside the lambda, so it is freed whether or not the call returns early. These two lambdas span several lines, unlike the rest, which is fine inside the initializer. Argument checks after self are not covered here; they would need their own rows with a valid object.

The type test in the other test file needs the same treatment. It has its own rows table of get_type function, expected type name and generated proxy get_type. I add the header include and a row mapping kx_modem_cdma_get_type to "KXModemCdma" with kx_gdbus_modem_cdma_proxy_get_type. That probably confirms the wrapper sits on the generated proxy. I still need to look at exactly what the loop asserts before I rely on that.

The tests should pin down three things for every CDMA entry point: the critical text names KX_IS_MODEM_CDMA (self), the documented fallback comes back for both NULL and a foreign object, and no callback fires. It is also worth confirming that the wrong-type object the harness uses is not itself a KXModemCdma, or the wrong-type half of each check would pass without testing anything.